The download grid's column widths are fixed in twips. When the grid's font is larger or the text is longer than expected, captions and cell text get clipped or the grid scrolls sideways. Columns should size themselves to their captions and sample texts in the grid's own font, the address column should take whatever width is left, and the layout should follow font changes. Callers also need to learn whenever the selection changes, whoever changes it, rather than having to poll the grid's focus.

Today SetColumn takes a width_twips that QtGrid stores in width_twips_. ApplyColumnWidths converts it using a fixed 15 twips per pixel, on the basis that Qt's logical pixels are 1/96 inch. That ignores the font entirely, and the row height is fixed too. I'll have SetColumn take a ColumnWidth instead. It holds the strings the column must fit, or a takes_the_rest flag. The Qt side then measures them in the view's font, adding the header padding and border and the grid line, and gives the leftover width to the remaining column. I'll turn off the horizontal scroll bar so the grid never scrolls sideways. Rows grow with the font height plus a margin, but never below the old 20. To follow font changes, the view becomes a QTableView subclass that calls FitToFont on QEvent::FontChange. I considered recomputing in every paint or polling, but that is wasteful.

Separately, I'm replacing HasFocus with a GridSelectionListener. Qt's selectionChanged feeds it, and SetSelectionListener(nullptr) removes it. Callers of HasFocus and SetColumn, and the FakeGrid, have to change. The fake should notify on row toggles, cell selection and ClearSelection. Tests should pin down that the configured ColumnWidth is passed through unchanged and that each kind of selection change reaches the listener.